The delivery list tells its two lists (EIAJ and KORVAN) apart by bare integers: 0, 1, and a third value 2 meaning "both". The same numbers are used as array indexes, as reload modes and as a source for the digit shown to the list model. Nothing stops a caller from passing 2 where a single list is meant, or any other stray int. I want the list, its stores, its models and its followers to speak in terms of the protocol itself, with "both" expressed as the absence of a choice. Behaviour must not change.

Right now DeliveryList keeps its stores, models and refusal flags in two-element std::arrays indexed by the constants kEiaj and kKorvan. reload(int mode) also takes kBoth as a third value. The constructor hard-codes one line per kind for the store and the model. The model gets its digit through kindDigit. OpenDataFiles builds a two-entry array of data-path and work-path pairs and indexes it by the same int. Every one of these places trusts that the int is 0 or 1, or 2 for reload only. Callers such as ListFollower and ListWindow cast with size_t and compute the other list as 1 - kind. The compiler can't catch a mix-up.

I'll use the Protocol enum with kProtocols and the PerProtocol container, indexed by Protocol. The header will hold all three members as PerProtocol, which lets the constructor, closeFiles and reload just loop over kProtocols. Each store's path comes from paths.delivPathFor(protocol). For the work paths I'll build a small PerProtocol<QString> inside OpenDataFiles from eDelivWorkPath and kDelivWorkPath. That's probably better than adding a second helper to Paths for a single caller. The model will now take the Protocol itself rather than a digit, so DeliveryListModel's constructor has to accept that. It also needs to map to the same '1' and '2' that kindDigit gave, and I need to check that.

For reload I considered a tri-state enum, but std::optional<Protocol> defaulting to nullopt says "both" directly. It also keeps the single-list call sites short. The skip condition becomes "only is set and differs". With no argument, both lists reload as before. The empty-code-table branch still clears every model. The per-protocol exception handling in OpenDataFiles stays the same: a Refusal from the conversion is swallowed, a Refusal from open marks the protocol refused and shows it, and RuntimeFailure is ignored in both places. The comment on the refused flag changes from "format" to "protocol".

Other code has to follow. ListFollower takes PerProtocol grids, readingOwn takes an optional protocol, and changedElsewhere and reload take a Protocol. ListWindow drops currentList() in favour of a Protocol member, replaces the paired m_clicked writes with markClicked, and keeps grid object names stable by mapping Eiaj to 0 and Korvan to 1. I also have to check that the file watcher's read accepts a Protocol. m_refused as a PerProtocol<bool> with no braces must start false, so I need to confirm that PerProtocol value-initialises. The include for CodeTable moves to store/, and array gives way to optional.

Tests should pin down a few things. reload() with no argument loads both models, and reload(Korvan) leaves the EIAJ model untouched. A damaged file in one protocol clears only that model and leaves refused(protocol) set. An empty code table clears both models and returns false. Each store opens the path that eDelivPath or kDelivPath named before.